The setup's I/O page has no way to turn on JACK's low-latency mode. Users running the JACK host want a checkbox for it. The choice belongs in studio.ini next to the run state, not in the main settings record. With wave devices the box should be greyed but keep its value.

Today the I/O page's Fill builds the driver, JACK server, control and sample-rate controls. ReadBack reads the audio buffer only when that box is visible, and then reads the sample-rate index. Nothing represents low latency. The option is a mode of the JACK host, and the studio options that go to studio.ini are probably already held as state.studio. So the box reads from and writes to state.studio.lowLatency, not to the Settings fields. That keeps the settings record unchanged, which the test checks by comparing against a copy. I add a Check control after the sample-rate combo. It is enabled only when driver != 0, and it stays visible so the user can see the held value.

In ReadBack, I take the box's checked state only when the control is enabled. A greyed box that arrives unticked must not clear the stored value. The page test should pin down a few things. With wave devices the box is disabled and still checked. A read-back while disabled leaves lowLatency true. After switching to a JACK server the box is enabled, and toggling it round-trips through Fill. Saving to studio.ini is a separate concern and probably needs its own session test.